The encryption and signing strategy drop-downs in the account settings have only tooltips. A screen reader reaching them announces just the selected entry, such as "Always sign", with nothing saying what the control is for. Each should carry a short, translated spoken name.

In translateCommon both combos get their items and a tooltip through Window::tr, but no accessible name. Assistive technology then falls back to the current item text, which doesn't identify the control. I'm setting the accessible name right after each tooltip, in the same function. That way it is translated with the rest of the text, and if this function reruns on a language change, the name follows. I'm not reusing the tooltip strings: "…for the selected account" is a description, and a spoken name should be short, so I use "Encryption strategy" and "Signing strategy".

A visible buddy label would also give a name. I'd rather not change the layout for this, and setAccessibleName works no matter how the combo is placed. The other controls set up here should probably get the same check later. A test should create both the simple and advanced windows and assert each combo has a non-empty accessibleName that differs from its current item text.